When orvandel-cli runs under a file-size limit (for example `ulimit -f`) and the output image would exceed it, the process is killed by the signal. It leaves a half-written temporary file in the directory, gives no message, and does not return the documented failure status. Instead, exceeding the limit should fail cleanly. The previous output file should stay untouched, no temporary file should remain, the reason should go to stderr, and the exit status should be 2.

The CLI writes its output through a temporary file and replaces the target only on success. That path depends on the write call returning an error. Under a file-size limit the kernel sends SIGXFSZ, and its default action ends the process before any of our error handling runs. So the cleanup that removes the temporary file never happens and nothing reaches stderr. Installing a handler that cleans up would mean doing file work inside a signal handler. It is simpler to ignore SIGXFSZ at the start of main. The write then fails with EFBIG, and the existing failure path reports it, removes the temporary file and keeps the old image. The reported text should be "arquivo grande demais"; I still need to confirm that the error mapping produces that for EFBIG.

I'll pin this down with an end-to-end test that runs the real binary through a shell with `ulimit -f 16`. The test uses a source and a pre-existing j.mem containing "anterior", and redirects stderr to a file. It checks that the process exits normally with status 2, that the message is present, and that j.mem still says "anterior". After deleting the stderr file, it checks that exactly two entries remain in the directory. The raw status from `std::system` needs WIFEXITED/WEXITSTATUS, so the test needs sys/wait.h.